Extracting a large 7-Zip archive takes memory in proportion to the archive's packed data. Before decoding begins, every packed stream of a folder is read whole into memory. A multi-gigabyte solid archive can exhaust RAM or fail outright. It should be decoded by streaming from the file instead. A separate problem is that opening the first volume of a split archive (for example `.7z.001`) reports the archive as truncated and damaged. Users then think their data is corrupt. The error should instead say that multi-volume archives are not supported and that the volumes need to be joined into one file first.

Today `load_packed` loops over a folder's packed streams and, for each one, computes the offset as the signature header size plus `db.pack_offsets[index]`. It checks that offset and size against `m_input->size()`, allocates a vector of `size` bytes and fills it with `read_at`. `open_folder` then takes ownership of those buffers. The wrapper in the coder graph keeps them alive and hands out `SpanSource`s over them. Peak memory therefore includes the full packed size of the folder, and for a solid archive that can be most of the file. There is also a latent indexing hazard. The index is computed in `uint32_t` and used with unchecked `operator[]`, so a corrupt `first_pack_stream` can read past `pack_offsets`.

Rather than buffer the bytes, I want each packed stream to come in as a `ByteSource`. The graph and LZMA decoder are being reworked to pull input incrementally, so `open_folder` will take `std::vector<std::unique_ptr<ByteSource>>`. I'll rename the function to `packed_streams`, since it no longer loads anything. Each entry becomes an `InputSlice` over `*m_input` at the computed offset and size, which means a slice has to reference `m_input` without owning it. That is fine because the reader outlives the sources it creates in `read_folder` and `decode_header_stream`. I'll compute the index as `size_t` and use `.at()` so a bad index throws instead of reading out of range. I still need to check how that `std::out_of_range` propagates through the surrounding `try` blocks and whether it becomes a damaged-archive error. The truncation check stays unchanged and still fires before each source is built. I considered letting the slice itself report a short read lazily, but failing early keeps the existing message and behaviour.

The multi-volume case shows up in the constructor. The first volume's signature header points `next_header_offset` past the end of that piece, so the existing bounds test trips and reports damage. Inside that same branch, before the damaged failure, I'll ask the input whether it is `named_as_first_volume()`. If it is, I fail with `ErrorCode::unsupported` and a message telling the user to join the volumes. A genuinely truncated file with an ordinary name keeps the old message. The name-based check is a heuristic, but it only changes the wording of an error that would happen anyway.

Elsewhere, the header for `open_folder` changes signature, and `max_buffered` is now documented as the header limit only. `decode_header_stream` still uses that limit before `read_all`. `ArchiveInput` needs the volume-name query, and `InputSlice` needs to exist.

Tests should cover several things. Extracting a solid archive must give byte-identical output, including folders with several packed streams such as BCJ2. A folder whose packed data lies past the end must still report truncation. A header with an out-of-range `first_pack_stream` must produce an error, not a crash. Opening `name.7z.001` of a split archive must give the unsupported multi-volume message, while a plainly truncated `.7z` must still give the damaged one.